In the stored-FRF graph, after I turn on zoom, the yellow zoom line does not move with the mouse until a zoom start point has been picked. It should follow the pointer as soon as zoom is active. I also want the mode-indicator view covered by tests: its axis captions, its plotted data and the format of its cursor readout, which must differ from the normal FRF readout. That way regressions in either area get caught.

Right now `TFRFGraph::MouseMove` updates `ZoomCursor.CurX` and sets `Tracking` only when the zoom cursor is active, the pointer is outside `RightPanel` and `TopPanel`, and `ZoomCursor.StartX >= 0`. After `ZoomClicked(1)`, before the first click, there is probably no start yet. So the pointer shape changes to `kCursorZoom`, but the line stays where it was. I'll drop the `StartX` condition so tracking depends only on the active flag and the panel bounds. I'll also clear `cursorSave_.valid` and `UpperCursorBuf.valid` at the top of `DrawData`. A full repaint makes any saved cursor background stale, and restoring it over fresh content would be wrong. Both changes belong in the graph implementation, and the tests go in this file.

The zoom test should paint once, enable zoom, and move to (250, 300) on an overlay. It then checks that the host cursor is `kCursorZoom`, repaints, and requires exactly one yellow line, at x = 250. That catches both a missing line and a duplicate left over from earlier. The mode-indicator test fills `project.mif` from `ComputeModeIndicator` and switches `DisplayMode` to `kShowMIF`. It pins the channel captions, a secondary-axis maximum of 1, and sample points 0, 33 and 99 of both series against the computed arrays. After a mouse move and a repaint, the lower cursor text must contain "; Amp: " and must not contain the "Fi: " prefix.